When frames are lost on the line during a jump test, the mat-event reader ignores the gap. It keeps feeding events to the test as if the stream were continuous, so contact and flight times can span the missing data and give a wrong jump. The jump test should learn that the stream broke, so it never reports a measurement built across the gap.

ReadJumpEvent passes only a payload callback to reader.tick. Each payload is decoded with matEventOf and handed to test.onMatEvent with its stamp. When the reader finds lost frames between payloads, the jump test is never told. A take-off before the gap and a landing after it would then pair up into a bogus flight time. The other readers (run, platform, stair, spin, rehab, advanced) are getting a second callback to reader.tick for StreamGap, and I'll do the same here. That keeps one pattern across readers and lets the reader keep its loop. Otherwise I'd have to rewrite this one to pull and next by hand the way the tapping reader does.

For mat events a known lost-frame count doesn't help, because event stamps don't advance per frame the way sample counters do. So I ignore the gap details and call test.streamGap() with no arguments, like RunAnalysis. That method probably needs adding to JumpTest, and it should drop any half-finished take-off or landing pairing. A test should feed a take-off, then a gap, then a landing, and check that no jump comes out. The tick.lost handling stays unchanged.